The simulated reader mishandles block writes that race a card being taken away or swapped. A write that starts just as the card file is removed can bring the removed card back. A write that starts just as another card is laid in its place can write into that new card. A program stopped mid-save also leaves temporary files beside the card, and nothing clears them.

A write should either land on the card it was aimed at or report that no card is there. Opening the reader should clear any leftovers of an interrupted write. Tests can then trust that the card file reflects only what was really done to it.

Today a block write in the simulated reader probably loads the card, changes one block and saves the whole file back over the card path. Save creates a temporary file named path plus ".tmp.XXXXXX" through mkostemp and renames it into place. Loading and saving are separate steps, so if the card file vanishes or is replaced between them, the rename re-creates the card or overwrites the newcomer. A program stopped before the rename leaves a temporary file with a random name, and nothing ever cleans these up.

I am not going to add a check in the reader that looks for the file just before saving. That check has the same gap between looking and writing. Instead I want the card-file layer to own the whole step: a write of one block to the card with a given UID. It should report written, card gone, or failed. Card gone covers both a missing file and a different UID at the path, and in neither case may it create or touch the file. Comparing device and inode before and after probably fits here, though no stat-based same-file helper exists yet for that. Save moves to one fixed temporary name, path plus ".tmp", so a stopped program leaves at most one file and the next Save reuses it. A leftover remover clears that name and the old mkstemp form: exactly six alphanumerics after ".tmp.". It must spare lookalikes such as a suffix of "keep", seven characters, or another card's name.

The reader then maps card gone to kNoCard and calls the leftover remover when dc_init opens. I will test 300 rounds that race a remove or a rename against a write of block 16. Each round must end with status 0 or kNoCard. A removed card must stay absent, and a swapped-in card must keep its own UID and a blank block 16. A second test checks that opening clears both kinds of leftover and keeps the card itself.